Malformed movie data is accepted today. A huge stage size, a frame count of 10⁸, a picture rect of 3e9, or a scale of 1e12 is read as given, then worked out and allocated from, and can overflow or exhaust memory. Such inputs should be refused up front with a clear message naming the field and its allowed range.

Right now a clip's "frames" is only checked against being below 1, and scaleX and scaleY are taken as whatever number the JSON holds. Nothing bounds the stage size or a picture's rect coordinates either. So a typo like 1e10 flows into frame baking, pixel-size arithmetic and Cairo surface sizes. I want one shared set of limits in the header the readers already include, so each reader checks against the same named constants and its messages quote them: kLargestStage, kMostFrames, kFarthestPictureEdge and kLargestScale. I pick each one far beyond a 320 × 480 stage, but still low enough that the worst product fits an int. That product is 16 × 1000 × 20000 = 3.2 × 10^8, where 16 is the largest screenshot scale, which the options parser now caps too.

For scale, the check has to reject NaN as well as out-of-range values, so I test !(fabs(v) <= limit). Negative scales within the limit stay legal because they are flips. The frame-count message changes to "must be from 1 to 10000", so zero and 10⁸ get the same text. Tests should pin each message exactly: scale on a clip key and in a button state, frames too many and zero, an oversized stage, and an oversized picture rect.